Several media macro tests run a table of cases inside one test body by calling SetUp and TearDown by hand in a loop. These are the SOUNDEND switches, SOUNDSET to the CD with the disc ready or not, the MP3 volume commands, and the refused SHELL lines. When one case fails, the report names only the whole test. A fault in one case can also spill into the next. Each case should be its own named test that gtest reports on its own. Separately, the PLAYWAV mode-two test only waits and then checks that the sound is still playing. It should show that the sound really starts over and never falls silent.

Today, SoundEndSwitchesTheWaitForTheLinkedSound, SoundSetToTheCdStartsTheDiscOrSaysItIsNotReady, VolumeCommandsSetStepAndApplyTheAttenuation and ShellWithoutACommandOrAProgramDoesNothing each loop over a local array. On every pass they call SetUp() and TearDown() themselves. The fixture also runs its own SetUp before the body and its own TearDown after it, so each test sets up one time more than it has cases. A failing case shows up only through the << c.line annotation, and gtest has no per-case name to filter on or rerun. The same pattern appears in the flow, setting and exit-path tests elsewhere, and those move the same way. So I want one shared way to turn a macro line into a valid test name, and I'll use the CaseName helper from tests/support/case_name.h.

The natural fix is value-parameterised tests. For each table I make a small struct and a class deriving from MediaTest and WithParamInterface, and move the loop body into a TEST_P with no manual SetUp or TearDown. Then I instantiate it with an explicit name generator. I could keep the loops and just add SCOPED_TRACE, but that leaves the doubled setup and still gives no separate names.

Naming has edge cases. Lines alone do not make unique names. SOUNDEND=2 appears twice with different starting values, and MP3DOWN and MP3UP each appear twice. So for both the SOUNDEND and volume tables the name joins CaseName(line) with "_From" and the before value, in a shared lambda kByLineAndBefore. The SHELL lines are mostly quotes and blanks, so CaseName would probably give poor or clashing names. I'll give those cases hand-written names like EmptyCommand, UnclosedQuote, NoCommand and NoSuchProgram. The CD test takes a bool from ::testing::Bool(), named Ready or NotReady.

Lifetime matters in the CD test. The FakeCdDrive used to be a loop-local that was destroyed after the manual TearDown. In a TEST_P, a local in the body would die before the fixture's TearDown runs. That TearDown probably still touches the drive passed to SetCdDriveForTests. So the drive becomes a std::optional member of the fixture, emplaced in the body, and it lives until after TearDown lets it go. That is why <optional> gets included.

The PLAYWAV mode-two test currently waits 800 ms on a predicate that is always false, then checks that the sound is still playing. That proves the sound outlived the time it was sampled at, not that it repeated. I'll poll instead. Each poll records whether EffectSoundPlaying ever went false and reads EffectSoundPositionMs. A drop below the last position counts as a restart, and the wait ends after two restarts or on silence. Then I expect exactly two repeats and no silence, keep the check that it is still playing, and end with STOPWAV. Counting backward jumps does not rely on an exact clip length, but it does need position polls frequent enough to see each wrap. The 200 ms tone should allow that. I'll leave the timeout to WaitFor's default and not pass 800.

The tests should pin down the same expectations as before, case for case. WavSyncOff and both menu ticks come after SOUNDEND. For SOUNDSET=2, the mode is 2, the CD menu is enabled, the disc plays or not, and there is one not-ready dialog when it isn't ready. Attenuation and player volume come after each volume command. For the refused SHELL lines, KAGE still runs and ErrorsIgnored stays 0. Now each case carries its own name, and no test calls SetUp or TearDown itself.